The test suite for the comb, resonator and equaliser modules trips compiler warnings about an ambiguous `else`. This is probably because a few checks put a GoogleTest assertion as the bare body of an `if`. With warnings treated as errors, the tests fail to build, and even without that the noise hides real warnings. The tests should compile cleanly under strict warning settings. Every check must stay exactly as it is: the same conditions, tolerances and failure messages, and the same way an assertion ends the test.

Four places guard a single assertion with a bare `if` and no braces. In `CombTrigger.AClearedLineSoundsLikeAFreshOne`, an `ASSERT_NEAR` on half the previous input applies only while `i <= (int)P`. In `ResonatorsResponse` and `EqualiserResponse`, an `EXPECT_NEAR` at the exact centre applies only when `ratio == 1.0`. In the `monoStereoAndSilence` template, an `ASSERT_LT` on the right channel applies only after `i > 2000`. GoogleTest's assertion macros expand into a statement that carries its own `if`/`else` so that they can accept a streamed message. Putting one as the unbraced body of another `if` is the classic dangling-else shape, and GCC and Clang probably warn on it here.

The fix is to give each of those `if` bodies explicit braces. I could instead silence the warning with a pragma or a compiler flag, but that would hide the same mistake in real code. I could also fold the condition into the assertion's expression, but that changes what the failure messages say and makes the checks harder to read. Braces keep the meaning exactly. The streamed `<< "sample " << i` and `<< centres[i] << " Hz at " << rate` messages stay attached to their assertions. An `ASSERT_*` inside the block still returns from the enclosing function on failure. That matters in `monoStereoAndSilence`, which is a `void` template, so a fatal assertion there remains legal.

Other test files may use the same bare-`if` pattern, so they still need a look. Nothing in runtime behaviour changes, so no new test is needed. What should hold afterwards is that this file builds with no dangling-else warnings under the project's warning flags, and that the same tests pass or fail on the same conditions as before.